When a transfer times out or stalls on a reused keep-alive connection, it gets classified as a connection failure, even though the request was sent over a working connection. Timeouts should count as connect failures only when the transfer never got a connection.

Right now Classify handles CURLE_OPERATION_TIMEDOUT, and a stalled abort that falls through into it, by reading CURLINFO_CONNECT_TIME_T. It returns Failure::Connect when that time is zero. A reused connection needs no connect phase, so its connect time is probably zero too. That means a stall or timeout on a live keep-alive connection is reported as "couldn't connect". Timing is the wrong signal. What matters is whether the request got a connection at all.

libcurl's CURLOPT_PREREQFUNCTION runs once a connection is ready, new (TLS included) or reused, before the request goes out. I'll have it set a flag on the transfer and return CURL_PREREQFUNC_OK, register it next to the other callbacks in the constructor, and reset the flag in Perform along with m_stalled. Classify then only reads the flag. Tests should cover three cases: a timeout before any connection still gives Connect, a stall on a fresh connection gives Other, and a stall on a reused connection also gives Other.